With restartAfter set, the simulated server is supposed to move to a new port after every Nth answer. Today a client that has just read that Nth answer can still find the old port in http.uri, or the old port still accepting. Once that answer has arrived, the move should already have happened: http.uri names the new port and the old port refuses connections. Tests need this to be deterministic.

Right now serve() sends the response, closes the socket, may call stop(), and only then counts the answer. When the count hits a multiple of restartAfter it calls restart(false). That sets restartPending_, wakes the loop and returns without waiting. So the client sees EOF before the restart has even been requested, and it can race ahead to read http.uri or reconnect to the old port. I will count the answer and call restart right after sendAll, before close(fd), and have it wait for the move. The client's read then only finishes once the new port is bound and the file is rewritten.

Since nothing calls restart(false) any more, I will remove the flag. restart() will always wait, and the control endpoint's call changes with it. The header comment needs updating too. Waiting inside serve() is probably fine because the accept loop performs the restart and serve seems to run on its own connection thread, but I should confirm that so restart() cannot block on itself. If stopping_ is set, restart returns -1 and the connection still closes normally.

The test will set restartAfter to 2 and send two pings to the first port. Right after the second answer it checks that port() has changed, that the first port refuses, that http.uri names the new port, and that the new port answers 200.